Writing a table whose rows give their own cell layout is slow when the table is large. Every cell gets a full cell format, with all four borders' width, style and colour, even when a side has no border or the cell looks exactly like the one before it, and the format is applied to every cell. Long tables of plain or uniformly styled cells pay this cost again and again. Laid-out tables should be written noticeably faster, and every cell should still look the same: the same borders, shading and vertical alignment.

In `write_laid_out_table`, after the cells are placed and their `QTextTableCell`s are collected, a loop builds a fresh `QTextTableCellFormat` for every placed cell. It sets all four border widths, all four border styles and all four border brushes whatever the values are, adds the background when the shading is valid, maps `vertical_alignment` to middle or bottom, and calls `setFormat` on the cell. That is twelve border properties per cell even when a border's width is 0, which means no border, plus one format change per cell.

Both costs can be cut without changing how anything looks. A side whose width is 0 needs no properties at all. As the comment I'm writing says, the table itself has no border, so a cell without a border property draws none on that side. I'll check that this holds for how the table is set up here. Dropping the style and colour of a zero-width side changes nothing visible. I'll move the format building into a static helper, `cell_format(const CellLayout &)`, that sets a side only when its width is greater than 0. It keeps the shading and alignment handling as it is now. The header then needs the `QTextTableCellFormat` include and the declaration.

Many tables repeat the same layout cell after cell, so I'll keep the last format and the layout it was made for, and rebuild only when the next cell doesn't look like it. To compare layouts I'll add `CellLayout::looks_like`. It compares borders, shading and vertical alignment, because those are the only inputs to the format. Merge state and the rest don't affect it. Comparing the border arrays needs a defaulted `operator==` on `Border`, which needs C++20. I'll assume that is already the build's standard, but it still needs a check. I'm comparing only against the previous cell, not keeping a cache keyed by layout. That is enough for runs of identical cells and costs nothing to look up.

Next, a cell whose format carries nothing beyond what every cell already has doesn't need `setFormat` at all, since the cells are freshly made. I'll skip the call when `propertyCount()` is not greater than 1, counting the object type as the one property every cell format has. That threshold is the riskiest assumption here. If a default-constructed `QTextTableCellFormat` holds a different number of properties, plain cells would either still be formatted or, worse, styled cells would be skipped. A test should pin it down.

Tests should confirm that each styled cell's format still has the right border widths, styles, brushes, background and vertical alignment. A zero-width side with a colour set should come out with no border properties on that side. A plain cell should keep its default format. In a run of identical cells, every cell should get the shared format, including the first cell after a change in layout. Invalid shading compares equal to invalid shading, so plain runs should share a format too.